The Files window should sort by its column headings, as the Health window's record table already does. The sorted column should get room for its sort arrow while the other columns stay as narrow as their text. Today only the Health window has this header sorting, wired by hand, so the two windows would drift apart if the Files window got its own separate copy.

Right now HealthWindow sets up its own header after MakeTable. It makes sections clickable, shows the sort indicator, and connects sectionClicked to an OnHeading slot that calls logic_.Heading_Click and then Sync. Sync then sets the sort indicator from logic_.sortColumn and logic_.ascending. The Files window needs exactly this, so I am moving it into the shared DiskTableWindow template. SortByHeadings does the wiring, with a lambda in place of a per-window slot. ShowSort, called from Sync, sets the arrow through ShowSortArrow, which also widens the sorted column for it. This is better than copying the Health code into FilesWindow, and the lambda means OnHeading can go, along with its declaration in the header. The QHeaderView include is no longer needed here.

Edge cases: a sortColumn of -1 means no sort, and ShowSortArrow has to handle it. Sync also runs from Reload, before FitColumns, so the width the arrow adds may get undone by FitColumns; I still need to check that order. A test should click a heading and check that sortIndicatorSection matches and that the rows come out ordered, for example the Files Size column.